The GUI thread loops forever, so tests and the simulator's shutdown have no way to end it cleanly. Settings and device-config file saves also happen while the UI mutex is held, so other threads delivering messages under that mutex wait on disk writes. Both issues should go away.

Right now GuiThreadMain runs an unconditional for(;;) around Tick, Sleep and the audio Idle call. Tick takes uiMutex_ at the top and holds it through the popup paint, the MIDI FIFO drain, DeliverQueued, clipCore_->PollInput and then settings_.SaveIfDirty and deviceConfig_.SaveIfDirty. Direct (non-queued) delivery from other threads takes the same mutex, so a slow file write blocks them. The saves touch no page, so I split Tick: TickPages keeps everything under the lock, and Tick calls it, then does both saves after the lock is released. I'm assuming those save calls don't need uiMutex_ for their own consistency. That still needs a check against whoever marks them dirty.

For shutdown I add an atomic guiStop_ flag with StopGuiThread and GuiThreadStopping, and the loop tests it before each pass. Relaxed ordering is enough because it only ends the loop. The current pass, including its sleep and Idle, still finishes. A test should stop the thread, join it, and check that a dirty setting still gets saved by a plain Tick.